Two problems with how the program handles its own folders (settings, cache, state, runtime). First, when such a folder and its parents are missing, the parents get made before the place is checked. In a folder every user may change, the program leaves new folders behind and only then refuses. Second, a folder the user cannot open themselves is misreported as "not a folder", as missing, or as one another user may change. That advice is wrong. Nothing should be made in a place that will be refused, and an unopenable folder should be reported as such, naming the folder that blocks the way.

Today makeFolder checks whether the parent is a folder. If it is not, it calls QDir().mkpath on it at once, and only afterwards asks isSafePlace about that parent. A chain like shared/config/deeper/Vellicor inside a 0777 folder therefore gets config and deeper created, and then comes back as openParent. The refusal is right, but the folders are already made. The place has to be judged first. I want the nearest part of the path that already exists, so I climb with lstat while it fails with ENOENT, stopping at the root. If that part is a folder and isSafePlace rejects it, I return openParent before making anything. Otherwise mkpath runs as before, and the made parent is judged again as it is now.

I stop the climb on any error other than ENOENT. With EACCES I cannot see further up, and the honest outcome is to let mkpath fail and report notMade. I use lstat rather than stat so a dangling link stops the climb instead of being walked past. QFileInfo::isDir then follows the link, finds no folder, and the code falls through to mkpath, which fails.

The second problem is in judging an existing folder. When the open fails, the current code does an lstat and calls everything that is not a link notAFolder, including a real directory that merely refuses the user. I split that case. A non-directory is still notAFolder. A directory owned by the effective user is the new noAccess fault, and one owned by someone else is otherOwner.

A folder can also open fine and still shut the user out. A 0600 folder opens for reading, but its mode keeps the user from searching it. So after the others-bits check in checkOpenFolder I add a faccessat with AT_EACCESS for read, write and search. An EACCES failure there is noAccess.

When a folder on the way is closed, the lower folder cannot be examined at all. It then surfaces as missing, notMade or openParent. Rather than thread access checks through every branch, I rename the current body to judgeOwnFolder in an anonymous namespace. The public ensureOwnFolder calls it, and for exactly those three faults asks folderNotOpenable whether the absolute, cleaned path is blocked. folderNotOpenable walks from "/" down one name at a time. A component it cannot stat with EACCES is the answer. A missing component or a non-directory ends the walk with no answer. Each component must allow search, and the last one must allow read, write and search.

useOwnFolder records that blocking folder in the refusal, falling back to the path itself, next to the changeable list it already collects. The refusal record, the FolderFault enum and the alert text need the matching field, value and advice. faultWords gets "you may not open it, or a folder on its way".

Tests should pin down several things. Nothing is made in a 0777 place, and the fault there is openParent. A user-namespace run covers three cases: an own settings folder that can be read but not searched, an own .config closed at 0600, and a settings folder left by root. The first two should read as noAccess and the last as otherOwner, never as notAFolder or openParent, and the advice should name the folder that blocks.